When opening or saving a model fails, the error text reaches callers only through a separate out-parameter. A caller can check the flag and lose the message. The batch tool should keep stopping with the document's own error message on any failed open or save.

Right now the batch driver declares an empty std::string, passes its address to OnOpenDocument or OnSaveDocument, and throws BatchError with that string when the call returns false. This happens in three places: the file-save command, Open and Save. The document's open and save are moving to return a Result that tests false on failure and carries its message in .error. So the failure and its reason travel together and cannot drift apart, for example a false return with nothing written to the string.

I'll use an if statement with an initializer so the Result stays scoped to the check, and throw BatchError{result.error} as before. I'm not adding a wrapper or keeping a compatibility overload, because every caller should take the new form. The untitled check in OnFileSave still runs before any save. OnNewDocument is unaffected. The document is also gaining a MaxFileBytes override, so open probably now also rejects files that are too large. The GUI and other callers of these methods still need a look. Tests should show that opening a missing path throws BatchError with a non-empty message, that a failed save does the same, and that successful open and save do not throw.